When a main window is shown, floating tool windows such as a floated toolbar can end up stacked beneath it. This happens at startup and while the welcome dialog is up. Tool windows should stay above the window they belong to whenever that window is shown.

Right now the event filter dispatches hcWindowPosChanged to installed hooks on every Show or move of a top-level widget, and it does so inside the event. Qt sends QEvent::Show before it actually maps the native window. So the tool windows restack themselves relative to a window that hasn't been mapped yet. When the map request then goes out, the newly shown window lands on top of them.

My fix: when the event is Show and the widget's windowHandle() exists but isn't visible yet, I queue the dispatch instead of making it immediately. The map request is then already on its way, and the tool windows' own requests follow it. I guard the queued call with a QPointer and recheck isVisible() and KindInstalled(0), because the widget may be gone or hidden by then. Moves, and shows of windows that are already visible, still dispatch right away. A test should start the program with a stored floating Standard toolbar and the welcome dialog pending. It should then check through X stacking that the toolbar stays above the main window while the dialog is up.